The lookup that finds a promised paste-board file by path walks the list by numeric index. On a linked list, each index access is likely to cost a traversal, so lookups probably grow quadratic. The lookup should walk the list in one pass in the usual project style, and its results must stay the same.

Find walks LList<LMacPasteBoardPromisedFile> with an unsigned long counter. It calls GetSize on every pass and GetItemAtIndex for each element, then compares each path with strcmp. If LList is a linked structure, indexed access probably walks from the head every time, so one lookup costs far more than one pass. It also reads unlike code that uses the project's list iterators. I'll switch to LListIterator from library/foundation/list_iterators.h and loop while IsValid, calling Next. I'll read the path through the iterator's arrow operator and return GetPtr on a match. The match rule and the nullptr fallback stay as they are.

I still need to check that GetPtr returns the same element pointer that GetItemAtIndex did, and that the iterator handles an empty list. A test should cover an empty list, a match at the first and last positions, and a path with no match returning nullptr.